The profile-parsing fuzzer reports a false failure, "token field is not the token cut", when a camera's profile token contains an embedded NUL byte. The check should accept a stored token that is the source token cut to the field width and then ended at any NUL inside it, so that such input no longer shows up as a spurious crash.

Right now the fuzzer compares std::string_view(p.token), which stops at the first NUL, against entry.token cut to sizeof p.token - 1 characters. If the fuzzed token has a NUL byte inside that width, the left side ends at the NUL while the right side keeps the bytes after it. The check then fires even though the parser did the sensible thing. The fault is in the oracle, not in the code under test: a C char field cannot hold anything past an embedded NUL.

I'll keep the expected value in two steps. First I cut the token to the field width, as now, and then I cut that at cut.find('\0'). When there is no NUL, find returns npos and substr keeps the whole cut, so ordinary tokens are checked exactly as before. I'll add a short comment saying why. The name check only tests termination, so it needs no change. The test should still catch a parser that truncates early or overruns the field.